When the data store is locked by another user or program, the message a user sees depends on which step hit the lock. It can even end the program. A busy store should always read the same way, in the session's language, and never end the program.

Today ErrorClassReporter::report hands every FileError to m_errors. It sets the file, field and key and lets the numbered entry decide the text and what happens next. For a lock that passes, that is wrong. Some entries end the program, and the wording changes with whatever step met the lock. I want a Busy cause to skip the entry machinery. It should go through showError with the code, text and cause, which gives the cause in the user's words and then the engine's text, in the session's language. I still need to look up the entry, but only for its severity: a Question gets Button::No so the caller declines, and everything else gets Button::Ok.

The existing tests that check how an entry quotes the engine's cause use a Busy error. They now need a cause that still goes through entries, such as DiskFull. A new test should run several entry numbers, including a Question entry, in English and German. It should check the shown text, the returned button, and that nothing ends the program. Elsewhere, tryOpen probably should not fall back to read-only on Busy. classify should probably also prefer the engine's databaseText over Qt's wording.